Saving a diagram as an image can quietly do nothing. When there is no diagram, when the format is not bmp, jpg or png, or when the picture is empty or too large for a bitmap, the export just stops, and whoever called it cannot tell. The Save Image command then carries on as if it worked, and the user is left looking for a file that was never written. The export should make clear when it wrote nothing and say why in plain words, so the command can show that reason to the user.

Today ExportDiagramImage returns void and has two ways to end. Real write failures throw CKestException and leave no file behind. Four other cases just return early: a null model, a format other than "bmp", "jpg" or "png", a frame whose width or height is below 1 or above kMaxBitmapSide, and an ImageDC that is not active. A caller like ScriptCommands::OnSaveImage cannot tell these apart from success. That is the whole bug: a refusal looks exactly like a finished export.

I could turn each early return into a throw. But the header and the existing test treat a null model or an unknown format as "do nothing, don't throw", and other callers may rely on that. So I'll return bool instead, keep these as refusals rather than exceptions, and take an optional std::string* whyNot that defaults to nullptr. Callers that don't pass it keep compiling unchanged. A small lambda, refuse, fills whyNot when it is given and returns false, so each refusal stays a single line. I'll split the size check in two so the message can tell an empty picture from an oversized one. The oversized message should give the actual width and height, which I'll build with Format from platform/Format.h. The size and bitmap messages also name the model. Both successful exits, the BMP move and the coded write, must return true. Thrown failures stay as they are.

OnSaveImage already catches CKestException and shows a message box. If it turns a false result into a thrown CKestException carrying whyNot, the refusal reaches the user through that same path. The header comment needs to describe the new contract. Other callers of ExportDiagramImage probably need a look, so they don't drop the result where a refusal matters.

The test should cover a null model, "gif", and an uppercase "PNG", since the format compare is case-sensitive. For each it should check that the call returns false and that whyNot holds the exact text. It should also check the call still doesn't throw without whyNot, and that the folder stays empty. Finally, a normal png export should return true.